The Q range fields on the experiment page ignore the wavelength. The conversion uses Q = 4π·sin θ, so a Q typed into the range means the wrong angle for any real source, and the upper limit is the bare 4π. Switching the angle scale (Theta, Q, 2Theta) also moves the range slightly: the program re-reads the rounded numbers it wrote itself. Q should be 4π·sin θ/λ at the current wavelength. A range the user did not edit should come back exactly after a trip through another scale. A Q typed in should hold the 2θ it means at that wavelength.

Today `convert_range_value` takes only a value and a scale. For Theta and 2Theta it builds Q as `kFourPi * sin(...)` using the constants from angle_factors. For Q it rejects anything above `kFourPi` and takes 2θ from `asin(value / kFourPi)`. No wavelength enters, so the stored Q is really 4π·sin θ, off by a factor of λ. A Q of 3 is read as 27.62° 2θ instead of the 43.16° it means at 1.5406 Å. `read_range_field` parses whatever text is in the field, unless it is empty, and converts it.

There are two faults. The first is the missing λ. The second is re-reading the program's own output. When the scale changes, the fields are rewritten in the new scale with rounded text; the comment in my test notes that unzoom writes Q with three decimals. The next read parses that rounded text back into 2θ. Theta to Q to 2Theta then no longer returns exactly 10 and 50, and each pass can move it further.

For the conversions I use the helpers from q_scale: `q_of_two_theta`, `two_theta_of_q` and `q_has_angle`, all taking the wavelength. Each end is read at its own wavelength, `low_end_wavelength` and `high_end_wavelength`, probably taken from the spectrum in the settings. For the drift I could write more decimals, but that only shrinks the error and clutters the fields. Instead the page form remembers the text it last wrote in `range_low_shown` and `range_high_shown`, set together with the field by `show_range_fields`. `read_range_field` skips a field whose text still equals the shown text, so the stored 2θ keeps full precision. Because an untouched field keeps its 2θ, its Q has to follow a spectrum that may have just changed. So after both fields are read I call `update_q_range`.

Edge cases: an empty field still changes nothing. A Q beyond 4π/λ still yields no value; at 1.5406 Å that limit is about 8.157, so 9 must now be refused even though it is below 4π. Every place that writes the range fields needs to go through `show_range_fields`, or the shown text goes stale and a later edit to the same text gets ignored. That includes the scale change in `change_theta_2theta`, `show_experiment_settings` and unzoom; I still need to check each of them. `relit_theta_min` also converts a typed Q, probably now with the wavelength too, and should record the resulting 2θ in the entered range.

In the test file, the hand values are recomputed at 1.5406 Å. Q(10° 2θ) = 0.7109122, and θ = 5° gives the same Q. Q = 3 gives 2θ = 43.158913°. The out-of-range check becomes 9.0 with an explicit wavelength. The file needs the spectrum header for the new calls.

A new test goes through Theta, Q and 2Theta. Each step shows the settings, leaves the low field unedited and reads back. It expects `two_theta_low` to stay exactly 10.0 and `two_theta_high` exactly 50.0. At the end the low field should read " 10.000" and there should be no warnings. It then switches to Q and types 3 in the high field. `entered_high` should be 43.158913, and after switching back to 2Theta, `two_theta_high` should also be 43.158913.